Toolbar buttons that cannot be used yet, such as the ones still disabled right after a song is opened, look almost the same as the enabled ones. The icons are grey to begin with, so the style's grey disabled rendering barely changes them. Users cannot tell at a glance what is available. Disabled toolbar buttons should look clearly faint, whatever colours their icons have.

In buildToolbar each tbN action gets its icon from QIcon::fromTheme, falling back to a style standard icon or a drawn one. Its disabled look is left to the style. The style probably greys the pixmap, and on icons that are already grey that change is invisible. Setting a different icon on actionChanged would also work, but it is fragile. A cleaner fix is to build the disabled form into the icon itself. I'll add a helper, FadedWhenDisabled, declared beside MainWindow. For several sizes it takes the normal pixmap and adds it as Normal. It then paints a copy at low opacity onto a transparent pixmap of the same size and device pixel ratio, and adds that as Disabled. Sizes that yield a null pixmap are skipped. Every toolbar icon gets wrapped this way.

The test opens the demo "twinkle" song and checks that tb4 through tb12 are disabled, both the action and, where present, its toolbar widget. It then requires the summed alpha of the 24-pixel Disabled pixmap to be under 40 percent of that of the Normal one. Measuring alpha instead of colour means the check does not depend on the icon's hue. The test also saves a toolbar screenshot so the result can be inspected.